One of the hole-carving tests demands that a bullet hole lying exactly at the carving radius is removed while one a single float step farther out survives, across several radii and a diagonal position. Passing it depends on how the squares of particular decimal radii happen to round in float, not on the behaviour anyone relies on. That ties the suite to one exact way of measuring distance. I want the hole tests to keep checking that carving removes bullet holes within reach and leaves the rest, without pinning last-bit rounding at the boundary.

The test in question loops over six radii: 0.8, 1.3, 2.0, 2.7, 3.1, and 11597/4096 for the diagonal point (10875/4096, 4028/4096, 0). For each, it puts bullethole[3] exactly at the radius and bullethole[4] one nextafter step beyond it. It then calls make_hole at the origin and expects alive to be 0 for the first and 1 for the second. Its own comment gives the problem away: the squares of some of these radii round up in float and others do not. So whether the test passes depends on the precise sequence of float operations inside the distance comparison. That is an accident of the arithmetic, not a property of carving. Any harmless reformulation of the distance check could flip one of these rows.

I could loosen the test with a tolerance. But then "one step beyond stays" no longer means anything, and I would be inventing an arbitrary margin. I could also keep only the exactly representable cases such as 2.0. That still pins the boundary being inclusive to the last bit, which is the same fragility on a smaller scale. Dropping the test is cleaner. The neighbouring test, CarvingLowersTheFieldWithinReachAndTakesBulletHolesUpToTheRadius, stays in place and by its name still covers bullet holes being taken up to the radius. The far, NaN and huge-radius test also stays untouched.

The same pruning of tests that fix internal or bit-exact details runs through the sweep, world and polygonise suites too. I should check whether any header comment in this file still promises exact-boundary coverage and adjust it if so. What must stay pinned is coarse behaviour: holes clearly inside the radius disappear, holes clearly outside remain, and bad inputs change nothing.